Today the board decides "already stored" only by the SHA-256 of a recording's bytes. As a result, the same game re-encoded into different bytes is stored twice. The board also keeps no record of the seeds it deals, so it cannot cap how many seeds one client or one name asks for in an hour. It also cannot tell how many of a player's dealt seeds ever came back as games.

The wanted outcome has three parts. The board should keep one stored game per actual game. It should record each dealt seed and limit deals per client and per name. It should be able to count a player's seeds dealt and returned.

StoredGame currently carries a name and a byte hash, and the comment on AddOutcome says adding finds "the same recording" already there. Both storages look up an existing row by `hash` alone, so two encodings of one game both go in. I'm adding a `gameKey` to StoredGame, computed by the game_key.h code. Add then treats a match on either key or hash as already present, and the comment must say "the same game". The key column has to be filled for games stored before this change. The migration fills them oldest first, and a later copy whose key is already taken keeps none. That way the unique constraint holds without deleting rows. A recording with no key is inserted as NULL through `NULLIF`.

For seeds, I'm adding a DealRecord for each deal. It holds the ticket nonce, the seed, the issue time, the address seen, the client that the limits count, and an optional name. DealLimits gives a `since` cutoff plus per-client and per-name caps, where 0 means no cap. DealOutcome reports which limit was hit, if any. SeedTally gives dealt and returned counts. Add links the dealt seed row to the game id once the ticket is used.

Tests should pin down several things. A differently encoded copy of a game returns the existing id. The migration keeps the key on the oldest duplicate. Each limit trips independently, and a deal exactly at `since` counts toward it. The returned count rises only when a dealt nonce becomes a stored game.